The program's exit statuses are bare numbers scattered across the code: -1 for general failure, 11 when no MPPT charger is found, 3 when the charger does not answer. The meaning of each status should be readable and defined in one shared place. That keeps the exit codes consistent wherever the program ends, including the error-banner path.

In this file, writeBoostFailure returns the exit code attached to a boost exception through tag_exit_code. When none is attached it falls back to -1. writeErrorBanner also starts its status at -1 before rethrowing. The run sequence in other files has the same kind of literals: exitProgram(-1), exitProgram(11) for a missing charger, and a check of status == 3 after retrieveSettings. A reader has to guess what each number means. A change to one of them would quietly diverge from the others.

I am moving the error and exit helpers under base/ and adding a statuses header that names these values. This file uses kExitFailure in both fallback places, and it includes base/statuses.h and base/errors.h instead of app/errors.h. kExitFailure has to remain -1 so the observable exit status does not change. That is worth a test: an exception with no tag_exit_code should give -1, and one that carries a code should still return that code. Any other file that includes app/errors.h probably needs its include updated too.